Several search-command tests each cover a single small behaviour and pay for their own fixture, which probably makes the suite slower than it needs to be. The refusal of a replace-all that would push the text past the editor's limit is a good example: it sits in its own test, even though the nearby test already checks how the replace dialog refuses bad input. I want that check folded into the related test, with its assertions unchanged, and the test's name updated so it says everything the test covers.

Right now AReplaceAllPastTheEditorsLimitIsRefusedAndTheTextKept is its own TEST_F. It builds 210 lines of 1000 'a' characters, each ended by '\r', and replaces every "a" with 512 'b's through IDC_REPLACE_ALL. It then waits up to 5000 for the spoken message "テキストが長くなりすぎるため置換できませんでした" and checks that the editor text is the same and not marked modified. The test after it, AnEmptyTermIsAnInputErrorAndClearingTheHistoryEmptiesBothFields, already covers the other ways the replace dialog refuses or clears input. The limit check fits there naturally, so I'm merging the two rather than leaving a separate fixture for one scenario. I'm doing the same kind of merge in the editing, continuous-reading, jump-to-line, speech-settings and regex tests.

I'll put the limit check at the very end of the merged test, after the assertions that both replace histories are empty. That way the history this replace-all may record cannot affect any earlier assertion. A short comment will mark where the limit scenario begins, and the test becomes AnEmptyTermOrATextPastTheLimitIsRefusedAndClearingTheHistoryEmptiesBothFields.

The risky part is the state the earlier steps leave behind. The Search helper has to open the replace dialog from scratch, so I still need to confirm that nothing is left open after the history-clearing step that hears "削除しました". I also rely on SetEditorText leaving the editor unmodified, the same assumption the standalone test made. The assertions stay the same: the refusal is spoken within the wait, the text is byte-for-byte unchanged, and IsModified is false.